The simulator's web page shows each setting by its raw preference key, and only three keys get a list of choices, which are hard-coded. The page should use the Settings pane's own wording instead: its labels, its groups, each choice's title and the slider's range, in the pane's order. The page also needs a strict plain-decimal parser for numeric input.

Right now `Setting` holds a key, type, default, choices and a low/high range. The controls code decides choices with a hard-coded `pageChoices` for three keys. Any other whole number becomes a Number with a 0–100 range. Nothing carries a human label or group, so the page can only print keys. I'll add `label`, `group` and `titles` to `Setting` and fill them from the pane's layout (PaneLayout.hpp). I'll also sort the table in the pane's order, using a stable sort, and keys the pane doesn't list go last. That is better than extending `pageChoices`, because the pane's file stays the one source of truth. Where the pane has no label, the label falls back to the key. The slider range is used only when the pane has a slider, and otherwise stays 0 to 100.

I'm also declaring `parseDecimal` here: digits, then optionally a point and digits. It accepts no sign, exponent, hex or spaces. "1." and ".5" are rejected, and so is an overlong value like "1234567890". Tests should pin the labels, groups and titles for known keys. They should check that the number of titles equals the number of choices, that every setting has a pane label, and that the groups stand together in pane order. The table JSON must also emit the new fields.